With a non-Latin keyboard layout active, such as Russian, the editor's letter shortcuts do nothing: Ctrl+Z does not undo, and other letter-based shortcuts fail too, because the key types a Cyrillic letter. Shortcuts should work by the Latin letter printed on the same key, while layouts that do type Latin letters keep their own mapping.

Today virtual_key_code works from the physical key and the logical key. Main-row digits go by physical position. Named keys are mapped. A logical character is used only when it is an ASCII letter, which gives its uppercase code. A Cyrillic "с" therefore falls through to std::nullopt, and handle_key never sees a shortcut. The keyboard layer is gaining an optional latin_letter on KeyInput, found from the keymap for non-Latin letter keys. I'll take it as a third parameter and use it only as a last resort, after the logical character check, and only when it is a-z.

I check the fallback after the logical character rather than mapping by physical key. That keeps remapped Latin layouts working: a key at Q that types "a" must still give 'A'. The editor's call site needs to pass e.latin_letter. Tests should pin down two cases. A Cyrillic "с" with fallback 'c' gives 67. A logical "a" beats a 'q' fallback and gives 65.